The product is learning to handle folders and files whose full paths run past the classic Windows path limit, but our test helpers cannot follow it there. Writing, copying, creating folders, checking existence and cleaning up temporary trees all go through the narrow Win32 and C runtime calls, so at long paths they fail or leave debris. Tests need helpers that work at any length, and a way to get a path's short 8.3 form, so the long-path behaviour can actually be exercised and verified.

Right now the test utilities speak only the ANSI dialect. writeFile opens with std::fopen, copyFile calls CopyFileA, makeDirs calls CreateDirectoryA on every parent, exists asks GetFileAttributesA, and the anonymous removeTree walks with FindFirstFileA/FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. All of them inherit the MAX_PATH ceiling, so once a test builds a tree deeper than that, the setup fails or the cleanup leaves folders behind in the temp root. The product side is moving to wide calls with a long-path helper, and the system-test listTree already needs the same treatment, so the helpers have to keep pace.

What I want is one conversion point: a public wideName that turns a narrow path into a wide one and, when it is long enough to matter, adds the \\?\ prefix. I convert with MultiByteToWideChar on CP_ACP, since the tests hand around narrow strings in the ANSI code page and the product narrows in the same spirit. The prefix goes on only for a drive-absolute path (letter, colon, backslash) of at least 248 characters. That threshold matches the tighter limit CreateDirectory has, below MAX_PATH, so makeDirs is covered too. I deliberately do not prefix shorter paths: \\?\ switches off normalisation, so forward slashes, dot segments or relative paths that work today would break. Relative and UNC paths pass through unchanged.

I considered pulling in the product's own long-path helper instead, but the tests are meant to check that code, not lean on it, so the helpers stay independent. removeTree becomes a wide routine taking a std::wstring and recursing on wide names, so it never round-trips through the code page and can remove entries whose names would not survive narrowing. TempDir's constructor and destructor pass their paths through wideName. The base directory itself stays on the narrow calls, because its name is short and built by us.

I also add shortPathOf, which asks GetShortPathNameW for the 8.3 form. It returns an empty string when the call fails or the result does not fit in MAX_PATH, converts back with WideCharToMultiByte, and strips a leading \\?\ so callers get an ordinary path they can pass to narrow APIs. Tests need this to check that the product accepts a long path spelled in its short form.

Edge cases: a zero-length conversion resizes the wide string to empty, which is harmless; the size check in wideName is on the wide length, which can differ from the byte length for multibyte code pages, and that is the length that matters for the limit. makeDirs still starts scanning for separators at position 3, skipping the drive root, and each prefix is converted separately, so the short parents go unprefixed and the deep ones get the prefix as they cross 248. The listTree helper in the system tests must switch to FindFirstFileW through wideName and narrow the found names back, and the header needs to declare wideName and shortPathOf.

Tests built on this should create a tree well past 260 characters under a TempDir, write and copy files in it, confirm exists sees them, and then confirm the directory is gone after TempDir is destroyed. A separate case should take shortPathOf of a deep folder and check that the result is nonempty, has no \\?\ prefix, and names the same folder.